Encoding the same message should always give the same stream, whatever the thread encoded before. Each thread keeps its working storage between messages without clearing it, and shrinks it after a much shorter message. Nothing currently checks that a long message followed by a short one, or the reverse, leaves no trace in the output. I want that guarded, particularly as the encoder's internal storage is being reworked.

I am reworking the encoder's internals. The run-start queue currently lives in borrowed storage with one entry per position, so it never wraps. I am moving it to a fixed block of kQueueSize entries after a sentinel. When a push finds no room, the starts too old for any run are dropped and the rest moved to the front. I am also adding LoneClosure, which computes the first closure once from a mode's latch row. Both reach into state that outlives one message, and the storage a thread keeps is uncleared and shrinks after a much shorter message. A stale entry, a missed clear at a flag, or a bad compaction would make output depend on history, and a single-message test would not show it.

The test should encode each message on its own fresh thread as the baseline. It should then encode the same sequence on one thread and require bit-identical streams. The lengths should alternate between long and short: 70000, 3000, 70000, 40 and 5000. At 70000 bytes the queue must compact many times over. The alphabet should mix text, digits, punctuation, CR/LF and the high bytes 0x80 and 0xFF so that binary runs form. The layout should carry an FNC1 flag and an ECI designator so that clear() runs mid-stream. The random generator should have a fixed seed so that any failure reproduces.